The media thread holds the lock for its whole 20 ms mixing tick. With a switch dialling around a thousand devices, a tick can take many milliseconds, and the owner thread stalls behind it. That thread also answers console commands and SIP, so opening, starting and closing legs becomes sluggish. Owner calls should get in during a tick without waiting for it to end. Legs and conferences opened, started or closed meanwhile must not leave the mix touching freed memory. A closed leg must give its port back at once, and legs that stay must keep hearing their conference's audio.

Today the media thread in SwitchMedia wakes every 20 ms while a conference exists, takes the mutex and runs tick() to the end before letting go. Every owner-thread call, such as openLeg, startLeg, closeLeg or play, waits on that mutex, so the time it waits grows with the number of legs being mixed. With a thousand legs that wait can be many milliseconds, spent on a thread that also serves the console and SIP.

I could shrink the critical section by having the tick copy the legs and mix outside the lock. The legs and mixers are owned through unique_ptr maps, though, so a copy would need shared ownership or a second copy of all the state. Releasing the lock around every single leg would cost a lot of locking for nothing when no owner is waiting. Instead I want the tick to pause at a few natural points, after a few dozen legs and between conferences, and only when an owner call is actually waiting. An atomic count of waiting owners, a guard the owner side takes instead of locking directly, and a condition variable are enough for that. tick() then takes the unique_lock and the due time, and a giveWay helper yields at those points.

The hard part is what the owner does during a pause. The tick may still be iterating a conference's legs, or may be partway through a conference that has just become idle and been dropped. So freeing has to be deferred. A closed leg or conference moves into a holding list while a tick is under way, and the next tick frees it. A deferred leg should still give its port back when it is closed, not when it is freed. Otherwise a churn of open and close calls inside the configured port range would run dry. The pause also has to stop before the tick's deadline so the frame cadence holds.

The test should drive exactly this situation. It sets up a listener on a conference playing a tone, and 150 more legs spread over ten conferences that all send to one sink nobody reads. For 600 ms it closes, reopens and restarts legs in rotation, and every fifteenth turn it also creates and tears down a one-leg conference. It checks that every reopen gets a port, that more than 50 turns completed, and that the listener still hears the 1000 Hz tone above level 1000. AddressSanitizer catches any leg or mixer freed under a running tick.